Per-device differences in how a few devices are verified, erased and locked are not captured in the device traits table. Some chips hold oscillator calibration in the last program word, so verify must tolerate a difference there. Some chips need repeated erase packets, and the 28F010 needs long waits between them. When no lock level is chosen, Program Security should apply each device family's strongest lock. Without this, these operations misbehave on those parts.

Right now buildTraits sets signature twins, the always-disabled menu items and handler presence. It records nothing about verify exemptions, erase pacing or default lock strength, so the operations would have to hard-code device indices. I'd rather put these quirks in DeviceTraits as plain data, set through forRanges and single-index assignments like the existing entries, and leave the eraseChip and programSecurity code generic. Devices 46–49 get lastWordExempt. Indices 4 and 9 (AT89C51RC, AT89C55WD) get one extra erase packet with no wait. Index 168, the 28F010, gets eight extra packets with 1000 ms after each, so nine erase steps in all.

For lock levels, 0–2 and 14–25 map to entry 2 with mode 3, and 3–13 map to entry 3 with mode 7. Everything else keeps -1, so lock mode 0 is left alone. Tests should check that these values are present at the boundary indices of each range and that a neighbouring index keeps the defaults. They should also check that programSecurity only substitutes the strongest mode when lockMode is 0. The verify path still needs a look to make sure it reads lastWordExempt.